Updating a record now leaves it where it was among the duplicates of a key, even when the update gives it a new value in that key. Insert order is kept for duplicates, so a record that takes on a new value should go after the records already holding that value. A record whose key value did not change, including a change of case only on a case-insensitive key, should keep its place. The new order should hold across forward and backward scans, direct positioning, get-next and get-previous, deletion, and reopening the file.

Right now IndexEntry appends the record's position as a 4-byte big-endian suffix on duplicates keys, and that suffix is what orders equal values. Because the suffix is the rid, a record keeps its rank among equal values for good, and an update that moves it to a new value drops it into the middle by rid. To fix this, a record needs a per-key suffix that can differ from its rid. I plan to keep a small blob per record in a new nullable seq column on qdx_record. Each entry holds a little-endian table id and a suffix, kSuffixEntrySize bytes long. DuplicateSuffix looks up a key's table id in that blob and falls back to the position when no entry is found. SetDuplicateSuffix drops any old entry and adds a new one only when the suffix differs from the position. That way records that were never moved store nothing, and files with the old format read the same as before. I need to include base/Endian.h for the le helpers.

IndexEntry keeps its signature but now takes a suffix. writeIndexes, the cursor's placeAt and direct, and readRecord all have to pass the blob through, and inserts pass an empty one. readRecord selects NULL for formats before kFormatSuffixes, and its cached statement must be reset when the format changes. The update path probably has to hand out a fresh suffix past the current maximum for the value, and that still needs checking. Tests should pin down scan order in both directions, a case-only change staying in place, direct plus next/previous around a moved record, deletion, and reopening.